When a request tick runs the engine exchange, the app's delegate callbacks fire while the manager's lock is still held. These are the DR map update, the heading and the relative locations. A delegate that calls back into the manager can deadlock or stall the tick. The callbacks should reach the app only after the lock is released.

Today getAndProcessedDR calls m_.tellApp directly for DidUpdateDRMapAt and, when `report` is set, for the heading and both relative-location callbacks. Its callers in RequestTick::sendOrSkip and cache reach it through RequestBuilder::appendDRPayload inside a std::lock_guard on f.lock. So the app hears about these events with the manager locked. Moving the whole engine call out of the lock isn't an option, because it reads and writes fields like currentDRMapID and mapObject that the lock guards. Instead I'll take an optional pointer to a collector that gathers the callbacks. The caller drains it with `later.tell()` after the lock scope ends.

The pointer defaults to null, and those callers get the old immediate behaviour through the tellAppLater helper. appendDRPayload, sendRequest and tellTotals all pass it along. A test should check that a delegate re-entering the manager during these callbacks doesn't block. It should also check that the callbacks still arrive in order, and that they arrive whether or not the network is reachable.